If the installer is killed or the power fails while new files are being moved into place, the install folder is left half old and half new. Partial files and old copies moved aside also stay behind, and the next run knows nothing about them. Each installation should instead be finishable after such an interruption. The next start should bring every name back whole: all new files if every new file had reached its name, otherwise all old ones. It should also clear away the leftovers. An installer without administrator rights should still install as it does now.

Today `InstallPayload` stages every payload file first. Then, in one loop, it calls `PlaceFile` for each one and stops at the first error, which it reports through `NoteFailure`. After that it runs `FinishFile` over all staged files and fills in `left` for old copies that could not be removed. "All or none" holds only while the process lives. If it dies between two `PlaceFile` calls, some names already hold the new file and some still hold the old one. Partial files and old copies sitting under random aside names stay in the folder, and nothing remembers which random names they were. So the cause is simply that the commit leaves no durable trace.

I want a record written before the first file moves, kept current while old copies are moved aside, and removed when the attempt ends. The record keeps the folder's identity and, for each file, its name, its partial name and identity, and later its aside name and identity. A start-up step can then read it and either finish or undo. I put it in the registry under the installer's key in HKEY_LOCAL_MACHINE, not in a file beside the install folder. Only administrators can write there, so the record can be trusted when recovery acts on it. `CreateKeyFollowingNoLink` already does the work of creating that key level by level while refusing links, but it sits in an anonymous namespace here. I move it into a shared maker-keys unit so the journal code can use it, and this file includes that unit.

In `InstallPayload`, the record starts only when nothing has failed and `runFileCount` is above zero. I deliberately ignore its result. An installer running without administrator rights cannot open that key, and it should still install exactly as it does now. The only difference is that a killed run of such an installer leaves its mess in place. The aside name is noted inside `MoveAside`, before the move, so a kill right after the move still leaves the copy findable.

The end is subtler than just deleting the record. An old copy can stay aside because a running program holds it loaded and its removal is only scheduled for restart, or because it was not put back. In both cases the record must survive so the next start can deal with it. So while walking the files I track `leftAside`: a file not placed that still has an `asideName`, or any `FinishFile` result other than `OldCopy::kNone`. I end the journal with that flag, and the record is dropped only when nothing remains aside.

Testing needs a way to act as if the process had been killed at every step of the commit. `PlaceFile` can return `kAttemptBroken` when the test hook asks for it. That error must not go through the normal rollback. Instead I abandon every staged file (close handles, move nothing), keep the journal, note the failure, clear the run state and return false. This leaves the folder exactly as a killed process would.

Tests should break the attempt at each step and then run recovery. They should check that the folder ends up all new or all old, never mixed, and that partial files and aside copies are gone. They should also confirm that the record is absent after a clean install and after a normal failure, and still present when an old copy is held by a running program. A run without access to the key should install as before.